Starting Fivrastar while a copy is already running gives the user no explanation. Only one copy may run at a time, or the two would write over each other's statistics. The user needs a message, in Swedish or English, that explains this, or that says the running copy's window is being shown.

TextsOf maps each GuiTextId to a Swedish/English pair and falls back to an empty pair after the switch. The enum ends at ReviewTotals, so nothing covers a second launch. I'm adding two ids, AlreadyRunning and AlreadyRunningShown, and their cases. The first explains the refusal and the reason, which is the shared statistics. The second is shorter. It fits the case where the existing window can be brought forward, so the user sees it appear and needs only a hint. I'm keeping the texts in this table instead of inlining them at the startup check so the language choice stays in one place.

The enum gains both values together with the new cases, so the switch stays complete. Otherwise the empty fallback would silently show a blank message. The startup code that detects the running instance and picks between the two texts still needs writing or checking. A test should check that both ids give non-empty text in both languages and that the Swedish and English strings differ.